The analyse test that runs the CLI on files with unusual byte names leaves its temporary folders behind after every run. Qt cannot name those files, so it cannot remove them, and the leftovers pile up in the system's temp area. The test should clean up after itself and still report the CLI's real exit status.

Today the test creates a QTemporaryDir and passes its path to a bash script as the first argument. The script changes into that folder, builds a file name from the row's raw bytes with printf, copies pair.tmb to it, and runs the analyse command twice. When the QTemporaryDir goes out of scope it tries to delete the folder. For names Qt cannot decode it cannot name the file, so the delete fails quietly and the folder stays. Adding an extra step on the Qt side would hit the same decoding problem, so I want the shell to handle the whole lifetime: it knows the bytes as bytes.

The script will create its own folder with mktemp -d, run the same chain, keep the status in s, then cd to / before rm -r, so the current directory is not the one being removed, and exit with s. The && chain still stops at the first failure, and that failure's code is what s holds. The QTemporaryDir argument is dropped, so the pattern path becomes $1 and the copy has to use it. The existing checks still need to hold: status 0, and JSON output that ends with a closing brace.